The data-driven test tables in this file, and in several sibling test files, are hand-formatted in a way that does not match what the project's code formatter produces. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated edits. The test sources should be brought into line with the formatter's output, with no change to any test's behaviour or data.

Right now each row in the action-line data function but one sits on a single line: the row name, the Action value, the start text and the counters text, all chained with <<. The formatter does not accept this. Whenever two string literals follow each other in a << chain, it breaks between them, so the counters literal moves to its own line, aligned under the first <<. The other test files get the same treatment, plus a few more fixes: a short lambda is joined onto one line, a class opening brace moves up, and comment spacing after a brace is evened out. That probably means the configured line limit is wider than these tests assumed.

I could fence these tables off so the formatter leaves them alone. I would rather take its output everywhere, so that one formatting pass leaves the tree unchanged and nobody keeps a second style by hand. This is whitespace only. Every row name, Action value, start string and counters string has to stay exactly as it is, including the trailing space in "第 2 格换为 ", and the column declarations do not change. To confirm it, the suite should report the same rows passing, and running the formatter again over these files should change nothing.